The benchmark's counting solve carries its own copy of the solver's setup and pass loop. That copy has already drifted out of step with solve_formula and will drift again every time the loop changes, so its decision and conflict counts may not describe the run that is actually timed. The benchmark should count from exactly the run solve_formula performs. Its corpus location should also follow the other bench scripts: the same environment variable, and a default relative to where the repository sits rather than a fixed absolute path.

Today count_solve in the benchmark does its own setup. It scans every clause for size zero and answers UNSAT if it finds one. Otherwise it builds a CHpGN56, calls set_dirki456 and init_B456, and then loops over TautB456_rs, base_reviewB456_rs2m and base_reviewB456_rs1m, with the lim_lev_0 doubling copied in by hand. After that it reads nb_node and sums recipe_len_nb. The header comment claims these are "the same passes as solve_formula", but nothing enforces that. The solver now has load_cube_base and run_passes, and solve_formula goes through them, so this copy is a second implementation that can quietly diverge.

The fix is to reuse those entry points. count_solve will check formula.has_empty_clause(), build the state, call load_cube_base and then run_passes, and read the counters from the state it still holds. Calling solve_formula itself would be tidier, but it returns only a SolveOutcome carrying stats, the verdict, the model and the pass value. It consumes the state, so nb_node and recipe_len_nb would be out of reach. Keeping the state local and sharing the loop is the narrowest way to be faithful.

One difference remains. solve_formula also answers early when refuted_by_first_decision holds. count_solve will not check that, so for such instances it will still run the loop and report counts from that run. I will keep the comment honest by claiming only the same loader and pass loop, not identical behaviour. The empty-clause check moves to has_empty_clause, which matches what solve_formula tests. I should confirm that the verdict strings the rest of count_solve derives from s.result are unchanged.

For the corpus, the bench reads VETRIX_CORPUS like the other bench scripts, and treats an empty value as unset. The default becomes ../shared/bench, which is beside the repository when the bench runs from its root. A check should confirm that the counted decisions and conflicts on a small instance agree with the stats from solve_formula on the same formula, and that an empty-clause file reports UNSAT with zero counts.